Typing in the dialog's text boxes, or just the caret blinking in them, should only touch the box itself and never disturb the window behind it. Today these boxes are plain line edits, and under the classic "windows" style their frame probably does not paint every pixel of the box. The boxes should look the same as now, but redraw on their own under every style.

Every text box comes from `text_box`, which places a plain `QLineEdit` and then sets its text and font. The comment there already expects the sunken panel to cover every pixel, so a keystroke or a caret blink can stay inside the box. I doubt a stock line edit keeps that promise. So I want `text_box` to place a `typing_box`, the subclass that carries this behaviour, while keeping its `QLineEdit*` return type so no caller changes. The classic "windows" style probably leaves part of the frame unpainted. Rather than write a subclass per style, I apply a `filled_frame_style` only when `QApplication::style()->name()` matches "windows", compared case-insensitively. Other styles keep their own drawing.

The five boxes are `Text_L`, `Text_W`, `Text_door`, `board_width.text` and `board_length.text`. They all share one style object, parented to the window. I create it after the boxes exist, so it outlives them. A test should check, under the "windows" style, that each of these boxes uses that style and looks the same as before. Under another style they should keep the default. Closing the window should not crash.